The Download frame's code edits (panel, access, callback bypass) and its rings spin box each handle leaving the field in their own way. They keep one shared "text on entry" for all three code edits. They always pull the focus back after a refusal, whatever ended the field. They ask the "zero rings" question inside the focus change itself. The GPRS, Encoder and Codes frames each do this differently again. I want leaving a field to behave the same everywhere. A refused value should go back to that field's own entered text. The focus should return only where that makes sense, and the rings question should never be asked twice or at a bad moment.

Today the frame installs an event filter on the three code edits and on `spnRingsNumber`. On FocusIn it remembers the current value in `m_codeOnEntry` or `m_ringsOnEntry`, and on FocusOut it runs the matching exit routine. Focus changes for ActiveWindowFocusReason and PopupFocusReason are skipped, so switching windows or opening a menu does not count as leaving. A code of the wrong length is reset to `m_codeOnEntry`, stored, and reported, and a zero-length timer then puts the focus back on the edit. Rings going from non-zero to zero raise a Yes/No question right inside the FocusOut handling, followed by the same deferred refocus. `commitPendingEdit` fakes a leave and re-entry for whichever of these widgets holds the focus.

The trouble is that each frame reinvents this. GPRS keeps `m_lastValidText` and `m_lastSimText`, and Encoder keeps `FSavedCustomerCode` and `FSavedTestCode` and refocuses immediately rather than deferred. Every frame forces the focus back unconditionally, even when the field ended because a save or transfer took the value, where stealing focus is wrong. The single `m_codeOnEntry` shared by three edits only works because one edit has the focus at a time. So I am moving all frames onto the shared field-entry helpers. `ui::onFieldEnd` reports how a field ended as a `ui::FieldEnd`. `ui::enterField`, `ui::enteredText` and `ui::acceptText` keep the entered text per widget. `ui::focusAfterRefusal` decides from `how` whether focus goes back. `ui::endFocusedField` replaces the hand-made exit-then-enter in `commitPendingEdit`. I still need to check that the helper keeps the window-switch and popup exemption the old filter had. The key filter that drops non-hex printable keys stays in `eventFilter`; only the focus handling leaves it.

For the code edits, the exit routine takes `how`. On refusal it restores `ui::enteredText(edit)`, stores it, and calls `focusAfterRefusal` before the message box, in place of the timer. The enter routines become thin wrappers over `ui::enterField`. The rings box stores its entered value as text, so I compare against `enteredText(...).toInt()`.

The rings question is the delicate part. When the field ends from outside (presumably a value set or focus move driven from elsewhere), asking a modal question synchronously would block whoever caused the end. So in that case I post `askRingsZero` to the event loop, and otherwise I call it directly. Because the ask can be deferred, `askRingsZero` first checks that the box still reads 0 and does nothing if it was changed meanwhile. After the answer it restores the entered value under a `QSignalBlocker` if the user said No, and stores the result either way. It then calls `ui::acceptText` with the settled number, so a later leave compares against the new value and does not ask again. The existing `binding::onEdited` handler already writes non-zero values at once and leaves 0 for the question, and that stays as it is.

The other frames change alongside. GPRS uses `trackEntry` for the SIM edits and `onFieldEnd` for the key, Encoder drops its own `eventFilter` for `leaveCodeEdit(edit, how)`, and Codes routes `edtTechnicianCodeExit` through `how` and gains digit validators. The header for this frame needs the new exit signatures and `askRingsZero`, and loses the two on-entry members, which are probably declared there.

Tests should pin several things. A wrong-length panel or access code returns to that edit's own entered text, separately for each edit. Zero rings asks once, and No restores the prior count. A deferred ask is skipped if the value changed meanwhile. A menu Send through `commitPendingEdit` neither asks twice on a later leave nor moves the focus where it should not. A window switch still does not count as leaving.